The platform test files have no common home. Most keep their helpers and tests only in an anonymous namespace at global scope. A few open `namespace platform` itself, and the shared window fixture header uses `window_test`. I want all platform tests under one test-only namespace, so that test helpers cannot collide with or slip into production namespaces and the suite reads consistently.

Right now this test file opens an anonymous namespace at global scope. It pulls in `platform::DynamicLibrary` and `support_test::TempFolder` with using-declarations and defines helpers such as `FindSystemLibrary`. Some sibling tests do otherwise: they put their code inside `namespace platform` itself, which mixes test helpers into the production namespace. The shared window fixture lives in `window_test`. I am wrapping every platform test file, this one included, in a `platform_test` namespace that encloses the existing anonymous one. Removing the anonymous namespace would lose internal linkage, so it stays. For the files that used `namespace platform`, a `using namespace platform;` inside `platform_test` keeps their unqualified names resolving without rewriting each test. This file already qualifies what it uses, so it needs only the opening and closing lines.

The fixture header moves from `window_test` to `platform_test`. Any test file that names `window_test::` probably needs checking, since it would stop compiling. While I'm here, the formatter reflows the `FindSystemLibrary` path list. Test behaviour should be unchanged: the whole suite should still build and pass, with no duplicate-symbol or ambiguity errors from the new nesting.